When the selection core fails partway through something the user does on the selection page (clicking a radio, moving focus into or out of an edit, typing, choosing a fluid, clicking a result row), the failure is not caught where the window calls into the core. The user gets no proper report, and the page's controls can be left showing something other than the page's real state. Pressing OK after such a failure still goes on to run the calculation. Failures from these page actions should be caught and reported, the page should be redrawn to match the core, and OK should stop there.

Today CKeldSelect calls into SelectionPage directly from its handlers. radioClicked switches on the radio id to call clickCentrifugal, clickScrew, clickStandard and the rest, then calls controlChanged so that a click on an already-checked radio shows the page's state again. editFocused and takeUpEdit call focusField, editLeft calls leaveField while leaving_ is held true, and takeFocusedEditText copies the focused edit's text into the page and returns nothing. If any of these throws, it goes straight back into the Qt handler with nobody to report it. Any observer notifications the page had already sent leave the widgets in step with a half-finished change.

The window is being given a CoreBoundary, built from the session's messages, that runs a call and reports whether it succeeded. I'll pass it into CKeldSelect and put each page call behind one member, act. act runs the call through the boundary and, if it fails, runs refresh() through the boundary as well, then returns false. I prefer this to a try/catch at each call site. It keeps the reporting in one place, and refreshing the whole page after a failure is simpler and more reliable than trying to work out which controls the half-done change touched. Running refresh under the boundary too keeps a second failure from escaping.

In radioClicked the switch and the trailing controlChanged go inside the same act. If the click fails, the refresh redraws every radio from the page, so the re-show step is not needed. In editLeft the scoped rollback of leaving_ still covers the guarded call, so focus handling during the leave is unchanged. takeFocusedEditText now returns bool. It returns act's result for the focused edit, and true when no page edit has focus. CJVTDlg::onOk then returns early instead of calling runCalc when taking the text fails. The other page calls in buildFromTemplate (textEdited, the fluid combo, the row click) go through act too, and the result list receives the boundary. The page's single setObserver is giving way to subscribe and a Subscription member, so the destructor no longer has to detach by hand.

Tests should check three things. After a page call that throws from a radio click or an edit leave, the controls again match the page's state and the failure is reported through the session's messages. OK does not start a run when taking the focused text fails. Ordinary clicks still mirror the page exactly as before.